When the launcher fails on a school network or with Podman trouble, it shows the raw error text, or gives advice that does not fit. That happens when another Podman container already holds port 11434, when a leftover container named ollama is in the way, when the Podman machine cannot be reached, when the download service rate-limits a shared school address, when a proxy inspects TLS or refuses the connection, when DNS or the connection is flaky, and when the installed Podman is built for the wrong processor. Each of these failures should get plain Norwegian advice a teacher can act on. The advice that already works for full disks, no internet, a busy port and a failed VM must still win.

Today launcher::hint walks a table of phrase rows and returns the advice of the first row with a matching phrase. The existing tests check that the match runs over both the command output and the message. The table has four rows: disk space, no internet, address already in use, and the VM backends (vfkit, applehv, krunkit). Anything else gets no advice. Several failures that teachers actually meet fall through to nothing. Some are Podman's own: gvproxy's "proxy already running", a container name that is taken, and "cannot connect to podman". Some come from the network: registry rate limits, TLS interception, proxy refusals. Some are transient DNS or connection errors, and one is macOS refusing a binary built for the other CPU.

I am adding rows after the existing four, not reshaping the table. Because the first match wins, putting them last means none of them can change what the old rows already decide. That matters because real outputs often carry two signals at once. For example, a rate-limited pull that also hit a full disk should still say "free up disk". The flaky-network phrases (server misbehaving, TLS handshake timeout, connection reset, max retries exceeded) get their own late row that reuses the no-internet text. I pull that text into a shared constant so both rows stay in sync. I do not widen row 2, because I want the network rows to sit after the certificate and proxy rows in the ordering I am designing.

Edge cases I am careful about. gvproxy changed its wording in 0.8.7 to add "for tcp on 127.0.0.1:11434", so the phrase "proxy already running" is a prefix of both wordings. The name-in-use row matches the quoted "ollama" followed by "is already in use". That way a different container such as ollama-busy, or a bare mention of ollama, does not trigger the advice to run podman rm -f ollama. The certificate row has to cover how Go words it in podman and ollama ("x509:", "tls: failed to verify", "certificate signed by unknown authority") and how libcurl words it ("SSL certificate problem"). Matching appears to be case-insensitive, since the existing phrases are lowercase while the tool output is mixed case. I should confirm that in the matching code before relying on it.

Row 2 already contains "i/o timeout". So "proxyconnect tcp: i/o timeout" gives the generic no-internet advice, not the proxy advice. I accept that, because the earlier rows must keep winning, and I pin it down in a test so nobody is surprised later.

The tests come in two groups. The first feeds each new row a line worded the way the tool prints it. Some cases go in as a command failure with a Norwegian message, others as a plain error. The expected advice is spelled out in full so a wording change is visible. The group also includes a negative case, where a different container name gives an empty string. The second group pits each of the first four rows against a later phrase in the same text: disk against rate limit, internet against certificate, port against gvproxy, VM against lost socket, plus the i/o-timeout-versus-proxyconnect case.

The table file needs the new rows and the shared no-internet constant. The existing test constants kDisk, kNet, kPort and kVm should already be defined earlier in the test file, since I reuse them. I still need to confirm that the failure report, which prints message, advice and the manual pointer, handles the longer advice texts without change.